The source files are not laid out in a consistent style. Some short functions sit on one line while others of the same length are wrapped. Some guarded returns share a line with their condition, and others that overflow the column limit do too. Access specifiers are not indented the same way everywhere. The code should read as if one formatter had produced all of it. That keeps reviews free of whitespace noise and lets a format check run cleanly.

In this file the layout drifts from the project's formatter settings. The `failed` helper wraps its return across two lines even though the whole braced initializer fits within the column limit. `writeAll` is a three-line body with a single return, which the formatter would collapse onto one line. The two folder checks in `writeSafely`, for a missing folder and for a folder that is not a directory, keep their `return failed(...)` on the same line as the `if`, and those lines run past the limit. The `QFileInfo(path).isDir()` check fits, so it stays on one line. I am only reflowing whitespace so the file matches what clang-format produces. The strings, the argument order, the `QDir::toNativeSeparators` calls and the control flow all stay exactly as they are.

Hand-editing a few spots would leave the rest inconsistent. So I am running the formatter over the tests as well. It moves `<sys/resource.h>` up beside the gtest include, indents `protected:`/`private:`/`public:` by two spaces, and expands the braced one-line `if` bodies in the `SaveFailure` test. It also re-aligns the cell array and the parameterised-suite initializers. No behaviour changes anywhere. The existing tests on saved bytes, error messages and the failure cases should pass unchanged, and that is the check that only formatting moved. A format-check step would keep things this way from now on.